The flowmeter dialog's cell tables are written with bare attribute numbers: 33, 16, 27, 12 and so on. To know what the dialog stores, the order it fills controls in, and which cells get seeded, a reader has to look each number up. A typo in one silently points a control at the wrong cell. The comment about the set flow also refers to cells only by number. I want these tables to name the cells they mean, the same way the other unit dialogs do. The behaviour must not change: the same cells, the same order and the same seeded set.

Today the FlowmeterDialog constructor fills its Tables with integer cell numbers. In stored, each number is paired with a widget, and the set flow widget flow_in appears twice: once under 16, which the dialog reads back, and once under 27, the flow in that a run works on. fill_order lists fifteen numbers and seeded lists eleven. The numbers mean nothing at a glance, and the comment above them leans on 16 and 27 to explain the double mapping. The other unit dialogs (control valve, vessel, divert valve) are moving to the named constants in the attr namespace, so this dialog should follow suit. That way each table reads the same way across dialogs.

I'll bring attr into scope with a using-directive local to the constructor and replace every number with its constant. Per-use qualification like attr::kPosition would make these long tables noisier. The mapping needs care. Some names are shared with other kinds: 33 is kPosition and 12 through 15 are kInputKind, kInputNumber, kOutputKind and kOutputNumber. The flowmeter-specific ones need their own names. 1 through 5 are kFlowmeterLevelRule, kFlowmeterVessel, kFlowmeterLevel, kFlowmeterLevelOpen and kFlowmeterManual. 9 through 11 are kFlowmeterTimeRule, kFlowmeterMinutes and kFlowmeterTimeOpen. 16 is kFlowmeterSetFlow, 18 is kFlowmeterManualOpen and 27 is kFlowIn. The same number means different things per kind: in the control valve, manual sits at 34 rather than 5, and in the divert valve, 5 is the time rule. So I must use the flowmeter's own names and not copy another dialog's. I'll also reword the comment so it names the cells by role rather than number.

fill_order and seeded have to keep exactly their current sequence and membership. Fill order probably matters, because setting the rule controls before their dependents may trigger enabling logic. A test should pin that every constant resolves to the number it replaced. It should also check that a flowmeter opened, edited and saved writes the same cells as before, including the set flow landing in both kFlowmeterSetFlow and kFlowIn. Whether the attr header is already included by this file still needs a look.